When the kernel matrix of a sample set with itself is built, as SVR's fit does, the result is not exactly symmetric. The fidelity computed for (i, j) and for (j, i) can differ in the last place. The matrix should come out exactly symmetric when both sides are the same data. It should also take no longer than it does now.

Right now k_kernel's numpy path always goes through kernel_matrix. That evaluates fidelity for every cell, so cell [i][j] and cell [j][i] are computed separately, and the floating-point results can disagree in the last place. Callers that treat the matrix as symmetric then get a matrix that is not quite symmetric. It also spends roughly twice the work needed when X and Y hold the same samples. In this header I declare two things. kernel_rows_upper fills rows [r0, r1) of the n x n output, only where j >= i, writing out[i*n + j] into the whole matrix so that row pieces can be handed off one at a time. mirror_upper then copies each upper cell to its lower twin, which makes the matrix exactly symmetric.

I keep the row range so the caller can still release the GIL and check for Ctrl-C between pieces. In the caller I probably detect the symmetric case by comparing the two-column copies for equality, and call mirror_upper once after all the pieces are done. kernel_rows_upper should throw the same two-feature error as kernel_matrix, and an empty row range should do nothing. A test should check that K(X, X) equals its transpose bit for bit, and that each cell matches the value computed directly.